The UTF-8 text rules misbehave in several ways. In a Turkish locale, folding ASCII "I" or "i" can produce a character that does not fit in one byte, so the name comes out wrong. Malformed sequences such as overlong forms (E0 80 AE) or UTF-16 surrogates are taken as single characters, so a mask can match a "." that is not really there. Building sort keys is also slow, because every name goes through full locale collation even when the locale sorts by plain bytes. Folding and character splitting should be correct in every locale, and sorting large lists should be cheaper.

Today `foldCase` folds an ASCII byte by calling the fold function and casting the wide result straight back to `char`. That is fine as long as towlower and towupper map ASCII to ASCII. Under a Turkish locale they do not: "I" lowers to a dotless i and "i" uppers to a dotted capital I. Both are above 0x7F, and the cast truncates them to an unrelated byte. My fix is to keep the folded value only when it is below 0x80, and otherwise leave the byte as it was. File names fold ASCII as ASCII no matter the locale, and the result always fits in the byte it replaces.

`charLength` checks the lead byte and the count of continuation bytes, and nothing else. So E0 80 AE passes as a three-byte character even though it is an overlong encoding of ".". ED A0..BF lead into surrogates, F0 80..8F are overlong four-byte forms, and F4 90 and above lie beyond U+10FFFF. I will look at the second byte for those four lead bytes and return 1 when it is out of range, so each such byte counts on its own. The `len == 1` guard has to come first, so that I never read `s[i + 1]` for a single-byte character. Overlong two-byte leads are probably already handled where `len` is computed, but that needs a look.

`sortKey` folds into a fresh string, runs strxfrm with a guess of four times the size plus 16, retries once at the exact size, and then appends a zero byte and the raw name as a tie-breaker. Sorting a big directory therefore allocates several strings per name and always pays for strxfrm. I am adding `appendSortKey`, which writes into a caller's buffer, so a sorter can pack many keys into one string. `sortKey` becomes a thin wrapper around it. To make that work, folding is split into `appendFoldedCase`, which appends to a buffer, and `foldCase` now calls it. strxfrm cannot read from the buffer it writes into, so I copy the folded part out with `substr(start)`. All sizes are measured from `start`, so text that was already in the buffer is left untouched.

I could skip strxfrm with a list of locale names that look byte-ordered, but names are unreliable. On glibc, `nl_langinfo(_NL_COLLATE_NRULES)` tells me directly whether the locale has any collation rules. When it has none, as in C, POSIX and C.UTF-8, the strxfrm output equals the input, so leaving it out changes no key. langinfo.h does not exist on Windows, where these rules are also built for tests. There the check compiles to false and the full path stays in use. The tie-breaker of a zero byte plus the original name is kept in both branches.

I also turn the lowering lambda into a named `lower` function, so that `lowerAsFileName` and the sort key share one folder. The header needs the new member declared. Any sort code that wants packed keys probably has to change to call the appending form, and the browse sorting is the place to look.

Tests should check these things. Under a Turkish locale, if one is available, "I" and "i" fold to ASCII. `charLength` returns 1 at E0 80 AE, ED A0 80, F0 80 80 80 and F4 90 80 80, and still accepts valid sequences. `sortKey` equals `appendSortKey` on an empty buffer, and appending leaves an existing prefix intact. In the C locale, a key equals the folded bytes, then a zero byte, then the name.